The NPC model dialog can accept an edit that damages a general's name. A name stored with a page byte before every character, such as B0 12 B0 13 FF, reads the same as its written form but takes one byte more. If model 0's entry starts on that closing 0xFF, saving a new key there overwrites it, and the name then runs on into the bytes behind it. Apply should refuse such an edit: write nothing to the ROM, keep the dialog open, and keep the pending edits so the user can change or drop them.

The dialog test already has a table of damaged images that must make apply refuse. Each case says what it covers and damages the image. The loop then selects row 1, picks key 10 and descriptor 0x22, and sets a colour. It checks that general 5's record and sprite palette 10 are unchanged, and that the edits are still in `m.t.models.block[1]`. Every case edits model 1, so the new situation, which is about model 0, cannot be expressed yet. I will give the case a `row` field that defaults to 1, so existing cases stay as they are. I will use it both for `select_row` and for the index checked in `models.block`.

The cause lies in where a record is taken to end. The in-place fit check probably works out each record's end from the length the writer would give its name. For B0 12 B0 13 FF the writer produces B0 12 13 FF, one byte shorter, so a model pointer on the stored FF looks as if it starts just behind the record. `read_closed_name` now also reports how many bytes its reading took, including the closing byte, so the table can end records where the name's reading ended. The table-level tests cover that rule in detail. What this test must show is that the dialog honours the refusal: apply writes nothing and leaves the user's edits in place.

To build the case I read model 0's current address, `first`, from the model pointer tables. I point general 255's record at `first - 30`, which puts its name at `first - 5`. I poke B0 12 B0 13 FF there, so the FF lands on `first - 1`. Then I move model 0's pointer to `first - 1`. In the writer's form the record would end exactly at `first - 1`, so only the stored length rules the model out. That is the edge this case pins down.

The existing checks still apply unchanged: general 5's record is the same, palette 10 reads 0x32221202, and colour index 1 is 0x2A. The edited entry at the chosen row must still hold {10, 0x22}. The `size_t` cast is only there because `row` is an `int`.